When the program is started from a terminal, pressing Ctrl+C kills it outright. It skips the orderly shutdown that SIGTERM and SIGHUP already trigger, so it gets no chance to save data. Ctrl+C should end the session the same way those signals do.

TSessionEnd currently installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGHUP. It saves the previous dispositions in oldTerm_ and oldHup_, and it sets installed_ only when both calls succeed. The destructor restores both dispositions and the previous write fd. SIGINT keeps its default action, so Ctrl+C terminates the process before the SessionEnding signal ever reaches the GUI thread. The simplest fix is to route SIGINT through the same handler and the same self-pipe. I don't want a separate path, because every shutdown reason should produce that single Qt signal.

The header needs an oldInt_ member next to the other saved actions, and its comment should mention Ctrl+C. installed_ should now require all three installs to succeed. The destructor must restore SIGINT along with the others, so nested or successive TSessionEnd instances leave the process as they found it. The hangup test can become a loop over SIGHUP and SIGINT, with a fresh instance for each. It should check that raising either signal yields exactly one SessionEnding, and the process surviving to run the loop's next pass shows it stays alive.